Two spots in the code do not match the project's automatic formatting. The call that commits the master data in `Jahr_wechseln_gesperrt` is wrapped differently, and an over-long `EXPECT_TRUE` line sits in the year-change tests. Both should match the formatter's output so a format check passes, with no change in behaviour.

In `Jahr_wechseln_gesperrt`, the call `gelesen.schreiben(true, false, [&] {…}, true)` puts its last `true` argument alone on a line of its own. That line packing is probably not what the formatter produces. In the test `FrueherGestartet`, the `EXPECT_TRUE(Jahreswechsel_nachholen())` line, with its streamed diagnostic from `skript->texte()`, runs long enough that the formatter probably breaks it before the `<<`. I will take the formatter's layout in both places. Hand-tuning the wrapping or switching formatting off for these lines would only make the next formatting run churn them again.

This must stay purely cosmetic. The four arguments stay the same and in the same order: `true`, `false`, the lambda that sets `mitarbeiterGeschrieben` via `Mitarbeiterdaten_schreiben(QStringLiteral("IgnoreErrors"))`, then `true`. The test's assertion and its message expression also stay the same. No new test is needed. The existing year-change tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.